When the operator closes a link error box, the link clears its receive queues. Any whole time the clock sent while the box was open is thrown away with them, so a competitor's time is silently lost. Closing the box should still drop a half-received line, which would spoil the next one. It should keep every complete line that has already arrived.

Today SbComDeplanter resets errorFlag and SbComAckPendingG, drops any partial line, and goes on to empty the queues. It never first reads what the port already holds. While the error box is up, nothing reads the port, so a complete time can sit in the input and get flushed. The test for this case only covers a lone partial "TN 0009 00" being dropped, with just time 5 arriving afterwards. My fix is to read the whole lines before the flush. When the link is up (linkState nonzero), SbComDeplanter calls RsDetectFlag on the link port. A line that fails its check is dropped, just as the flush would drop it. A port failure in the meantime is left for the next watch. GetInQLen also has to count what the system buffer holds, so I make it wait with a zero timeout for ready data before pulling.

In the test, I want an error posted (E9/E13) with Time(6) followed by a partial line sitting unread in the port input. After SbComDeplanter, and once time 5 is delivered, the competitors should be {6, 5} and no error should be shown. The LinkFaults expectation of zero boxes also no longer holds, because the next time may now come in as the box closes.